Right-clicking in the chat bubble view brings up the web engine's own browser menu, with entries such as Back, Reload and View source. They make no sense in a message viewer and can leave the view in a state the program does not expect. The menu should offer only what fits: copying selected text, and, when the click is on a local attachment, opening or saving it. Saving must go through the usual save dialog. A right-click on plain content with nothing selected should offer nothing.

As I understand it, the view that shows the bubbles still uses the web engine's default context menu. So whatever the engine thinks a browser needs shows up on right-click. The manager already handles link clicks itself: web links and media go to the desktop, and attachments are opened or saved through its own paths with message boxes. The context menu skips all of that and talks to the page directly. That is the cause: nothing in our code decides what the menu holds.

I could strip unwanted actions out of the engine's standard menu. But that depends on which actions a given Qt version puts there, and it would mean filtering an open-ended list. I would rather set the view's policy to Qt::CustomContextMenu and build the menu myself. The building goes into a manager method, fillContextMenu, that takes the menu, the link under the cursor and the selected text. The view's signal only has to gather those two values and call it. That keeps the logic testable without simulating a real right-click inside the web engine. The Open and Save entries can reuse the same routines the link-click path already uses, so behaviour and messages stay the same.

The rules are few. Copy appears only when there is a selection, and it writes that text to the clipboard. Open and Save appear only for a local file link. A web link gets no entries of its own, so a selection over it yields just Copy. When the attachment file no longer exists, Open stays available, probably so the existing "missing attachment" message can explain the problem, while Save is disabled. There is nothing to save. With no link and no selection the menu is empty, and the caller should probably not pop it up then; I still need to check how the view handles an empty menu. The actions get stable object names, actionBubbleCopy, actionBubbleOpen and actionBubbleSave, so tests and styling can find them.

The test should check the entry lists for all four cases: nothing, a web link with a selection, an existing attachment, and a missing attachment with a selection. It should read the names in order and mark disabled entries. It should trigger Copy and compare the clipboard text. It should trigger Save with the file dialog intercepted and rejected, then confirm the dialog was offered and that cancelling neither opens anything nor shows a message box. Finally it should assert that the view's policy is the custom one, so the default menu cannot come back unnoticed.

While I am in the tests, pagingWithoutAView currently resets with a direct firstPage() call. I want it to go through onLinkClicked with the "/last_page" and "/first_page" links instead. Then it checks that those links move to page 3 with anchor "end" and back to page 1, the same way the in-page navigation does. The check that previousPage() stays on page 1 at the start remains.